Port listing drops COM names that the port map file points at a device the serial scan did not find. Such a path only shows up if a VENDRILL_COMn environment variable is also set. Any COM name explicitly mapped by the environment or by the map file should be listed, while default ttyS names with no UART behind them stay hidden.

Today ListPorts walks COM1 to kMaxComNumber, resolves each name with ResolvePortPath and checks that the result is a character device. It then searches ports for an entry whose RealPath matches. When there is no match, it keeps the path only if getenv finds VENDRILL_COMn. That is the cause of the bug: a mapping that comes from the port map file is thrown away unless the environment also names it. The real question is whether the resolved path is just the default guess, which is /dev/ttyS(n-1) for COMn. So I skip only when the path equals that default name, and keep every other resolved path as a serial entry. One edge case needs a check: an explicit mapping that happens to equal the default name is now treated like the default, so it is listed only if the scan already found it.

While I am here, the old lambda called RealPath on every port for every COM number. I now compute the real paths once, in a vector kept parallel to ports. I push to both whenever I add an entry and track the match by index. Tests should cover four cases: a map-file entry appears without the env variable, an unbacked default ttyS is omitted, an aliased path gets no duplicate entry, and the lowest COM number keeps its name.